When the interpreter has taken an attention that it holds until the running line ends, a read of the events channel can still take a queued record, and that event is lost to the interrupted line. Such reads should refuse exactly as they do for a pending attention, so no event is dropped.

Today rd1000's events case passes the read straight to services_read. On the services side, AttentionPending looks only at attnEnabled and attnPending. The interpreter's own record of a held attention, in LowGlobals attn_enabled and attn_count, never reaches it. So while a statement runs and the first attention is held, a read still takes the next record. The wait loop also breaks as soon as QueuedCount is nonzero, before it checks for an attention. That means even a pending attention does not stop a record from being taken when one is already queued.

I want to keep the task's pending state meaning what it does for set_attention, so I'll add a separate held mark. rd1000 sets it through hold_attention only for the length of the read and clears it afterwards. That way it cannot leak into later polls. AttentionPending treats held like pending. The wait loop checks for an attention before it looks at the queue, and the quit check stays where it was.

The test should cover both the pending and the held flag with subcodes 4, 5 and 7. It should pin down that 4 and 5 return INTERRUPT and 7 returns an empty vector. The record must stay queued and the current event must be kept. Once the flag is cleared, a read with 7 takes the record.